A seat's hand-in today carries only the result. The station cannot check that the score really came from the exercise it sent, or from the seed it chose. Two things are wanted. First, a seat should open a room exercise from the seed the station picks. Second, each hand-in should carry the session's recording since the exercise opened, so the station can replay it against what it sent and verify the seat's score.

Right now RunnerSeat::OpenExercise passes only the text to runner_.OpenExerciseText, so the seed the station chose for this seat is ignored. Both HandedIn and HandIn send HandInOf(result), which is the result alone. I'll add a seed parameter to OpenExercise and pass it through. I'll also route both hand-in paths through one private helper that builds the hand-in and attaches runner_.SessionRecording(). The runner already keeps that session recording, so I don't need to reconstruct anything. Attaching can fail: a recording over the raw bound or the packed bound is left out, and so is an empty one. When that happens the hand-in should still go out without the recording, and the reason should go to Log rather than be thrown. Losing the result entirely would be worse than sending an unverified one.

The ClassroomControl side needs the same signature change. It reads its recording from the exercise's file instead, so it has its own variant. HandIn keeps its guard against an exercise with no checks and no question. A test should open an exercise with a full 64-bit seed and check several things. The recording should start with that seed and then the exercise. Its waits should add up to the exercise's elapsed time, counting only from when the exercise arrived. It should verify against the exercise and seed that were sent, and be refused for a different seed or a different exercise text.